The Control Window shows the histogram and the tabs with teaching buttons, output switches, three sliders and the LCS port, but it tells the operator almost nothing about what the program is doing right now. It gives no current position, no history of recent movement, no readout of the slider values, no count of taught examples or key frames, and no state for the outputs that are switched on. The operator has to guess whether tracking works and what the sliders are set to. The window should show all of this live without slowing down frame processing.

Today the control panel builds its histogram canvas centred between two stretches and stacks the tabs below it. Sliders come from a free SliderRow helper that makes a label and a PropSlider and nothing else, so the number a slider sets is never shown. The panel does not keep the Tuning pointer past construction apart from the static sTuning, and it has no connection to the ImageInterpreter. Whatever the interpreter knows about the current position, the matched example or the nearest key frame therefore never reaches this window.

I don't want the frame thread touching widgets or waiting on the GUI. The window should pull instead. I'll give ControlPanel a Follow(ImageInterpreter*) that stores the pointer, or null when the interpreter is going away. A Refresh() reads the interpreter's published last frame, the counts and the outputs' counters, and a QTimer member calls it kRefreshRate (20) times a second. Pushing updates from the frame thread through queued signals is the other option, but it ties GUI cost to the frame rate. Polling at a fixed rate keeps the two decoupled, and VideoWindow gets the same timer-and-Follow treatment for its status bar. Labels are updated only when their text changes, so an idle window doesn't repaint.

The layout changes as well. The histogram sits top-aligned at the left, and a position box on its right shows the three coordinates and a PositionPlot covering kPlotSeconds (5) seconds. The tabs take the stretch, and an OutputStatusView sits below them. SliderRow becomes a member so it can hand back the value label and attach a tooltip. RefreshSliderValues fills the smoothing, contrast and blending values from fTuning. Canvas returns CanvasWidget so a picture can be made scalable beside its labels. The constructor has to store fTuning, run RefreshSliderValues and Refresh once, and start the timer. The owner probably needs to call Follow when the interpreter is created and call Follow(nullptr) before it is destroyed, because a dangling pointer read from the timer is the obvious hazard. With a null interpreter, Refresh must show nothing rather than stale numbers, and an absent index reads "none".

Tests should pin down several things. Calling Refresh with no interpreter must not crash and must leave the labels empty or showing "none". After Follow, the position labels must match what the interpreter last published. Slider value labels must follow Tuning. A Refresh with nothing changed must leave the label text as it was. The widgets' object names should be checked as well, since tests look them up.